The benchmarks, the capture tool and the tests each define their own scripted keyboard: a class that always reports W as held, a test-only fake whose held keys can be set, and another copy in the capture tool. One shared scripted keyboard is wanted, so the game is driven the same way everywhere and new tools stop copying the class.

The frame benchmark declares HoldForward, a KeyPoller whose isPressed returns true only for GLFW_KEY_W. The physics-step benchmark has an identical copy. The test support header has FakeKeys, which holds a std::set of keys. The capture tool has its own HeldKeys with a set named down. These are all the same idea with different names. I'll make one header-only class, HeldKeys, at the level the benchmarks and tools already include from, next to HiddenGlContext. It keeps the public held set so the existing tests that assign held = {GLFW_KEY_SPACE} still compile. It also adds press, release and releaseAll, so callers can say what they mean.

In this file, that means dropping the KeyPoller include and the HoldForward class. It also means including HeldKeys.h and building a non-const keys object in BM_SimulatedFrame, then pressing W before the loop. The keys stay held for every measured frame, so the walked distance should still show the cub moving. TestWorld::runFrames, the input tests and the trigger tests have to switch from FakeKeys to HeldKeys. The build also has to let the test target find the new header.